Two filter switches do not yet reach the Apache module in a way anyone can count on. With strict matching on, a foreign site can still hotlink a protected file by putting a query after the suffix or by percent-escaping part of the name, for example "photo.jpg?x=1" or "photo%2Ejpg". Those URLs should be refused. In report-only mode, every request should be served, and the decision should be recorded in the Quorvane-Outcome request header so an administrator can log it with a normal LogFormat. A client must not be able to forge that header's value while report-only mode is on.

The filter now reads three switches from the settings file: strict matching, allow empty Referer, and report only. A switch is on only when its value is exactly "1". The reference decision already takes these switches, and its path helper strips the query and fragment, decodes percent escapes, and trims trailing dots and blanks. What the Apache module still lacks is proof that it applies the first and last switches on a real server the same way. So I am adding end-to-end cases beside the existing ones, reusing settings(), getRequest, fetch, expectAnswer and the RequestRow table style.

Without strict matching, the suffix test looks at the raw URL. So "/img/photo.jpg?x=1" does not end in ".jpg" and is served to any Referer, which the replay tests also expect ("query string stays part of the URL"). Strict matching should also test the decoded path. The cases are a query after the suffix, an escaped last letter, an escaped dot, an escaped final letter, and an empty trailing "?", all refused for a foreign Referer. An authorized Referer with a query must still be served, or the switch breaks legitimate pages.

Two cases in that table show how I read the switch. "/img/logo.png?x=.jpg" is still refused, because its raw URL ends in ".jpg". Strict matching widens what is caught; it does not replace the raw test with a path-only one. "/img/logo%2Epng" decodes to a type that is not protected, so it is served. Together they show the decoding is neither skipped nor applied too eagerly.

For report-only mode I need the outcome somewhere a stock Apache configuration can reach. I am using a request header, so that "%{Quorvane-Outcome}i" in a LogFormat works with nothing else loaded. An Apache note would be tidier inside Apache, but the reference decision's shared switch cases suggest the filter also runs on another server. A header is the form probably available on both, and it is what the README will tell administrators to log. The module must serve the original file in every case. With a redirect target set it logs "redirect" and serves the photo, and with no target it logs "refuse".

The header is the edge that needs care. A client can send its own Quorvane-Outcome. In report-only mode the module must own the header: it overwrites it with the decision, or removes it when the request passes, so the log shows "-" for a forged value on an authorized request and on an unprotected file. When report-only mode is off, the module should leave the header alone, and the forged "refuse" should show up in the log unchanged. The module must not touch headers it was not asked to manage. The forged header goes in just before the request's closing blank line.

The tests need ApacheServer to accept extra configuration text with an @ROOT@ placeholder for the log path, and readText to read the log back. I still have to check whether ApacheServer does that substitution and whether its options include a config field, and add them if not. Each log test compares the whole file exactly, line by line in request order, so a missing or extra entry fails. This works only if the server finishes writing the log before the test reads it, so I need to check how the server is stopped or flushed.